The test that presses Return and Esc in the in-game settings window checks only what it asserts about the drawn buttons. No one can see how the window actually looks with the game behind it or brought forward. A saved screenshot of each state, taken with a button focused, is wanted so a person can check the drawing by eye.

The test ReturnAndEscPressTheButtonsTheWindowDraws loops over focus targets, keys and the behind/brought-forward state. On each pass it asserts that exactly one button is drawn lit and that a Cancel is drawn. Then it clears pressed and sends a key event to the focus widget, or to the window if no widget has focus. Those assertions say nothing about the overall look, such as how the window sits over the game. I want a picture of the screen in each state that a person can look at.

One picture per state is enough, so I save only when focus is Form5->Button3 and the key is Qt::Key_Return. That way the loop does not write a file on every pass. I save before the key press, so the frame still shows the focused button and not the result of pressing it. The file name depends on behind, which gives two fixed names. I call SavePicture with *Screen(), and I should check that the fixture offers both and that the output location is one the test run can write to.